When a value in the settings file is not used as written, the service falls back silently. A mistyped protocol name, a baud rate the software parameter dialog does not offer, a stop-bits value other than 1 or 2, an out-of-range timer, or a trailing "; comment" all lead to a different value with no word to the operator. The operator is left wondering why the port or the polling behaves oddly. I want each such setting reported as its section, key and written text, plus what is actually used. Correct values, missing keys and accepted forms such as hexadecimal must stay quiet.

Today ReadUserParaIni fills Settings from the file and quietly replaces anything it can't use. A non-integer falls back to a default, so Protocol=Modbus becomes 0 and BaudRate=fast becomes 9600. Out-of-range numbers end up as something else, for example WaitTimer=300 ends as 44 and RecInterval=10 as 50. A text value such as ComName keeps everything after the equals sign, comment included. The port later treats any StopBits but 2 as 1. None of this is visible to the operator, and the fallbacks are spread across the reader.

I don't want to thread diagnostics through every branch of the reader. My plan is to compare afterwards: re-read each raw value with ReadIniValue and parse it with ParseInteger, then compare against what ended up in Settings. If the key is missing, there is nothing to say. If it parses and equals the used value, it stays quiet, which covers hexadecimal like 0x2580 for free. A difference yields a SettingNote holding section, key, found text and used text. On/off switches need a boolean mode, because the reader accepts any integer there, so FastPoll=5 is fine and only an unparsable value is noted. Some values parse and are kept but are still worth a word. A baud rate outside kBaudRates is tried as written, and a protocol at or past kProtocolCount means no unit is polled. For those I pass an "unsupported" flag plus custom wording. For StopBits I compare with the settled value, 2 or else 1, not the raw field. For Protocol the wording includes the protocol name, which is why unit_admin.h is needed for ProtocolName.

Comments need their own handling. For a text key, any ';' in the value gets a note saying the whole text is used and the comment belongs on its own line. For an integer key, a ';' only matters when it breaks parsing, so the hint is appended only in that case. The hint goes after the used value, as in "0 (Multimode UPS) (a comment goes on a line of its own)".

These helpers must be public, not confined to this file. The NUT server config wants to run the same checks on its own section. SettingNote and the functions need declaring in the settings header. SettingNoteText gives a single line format, "[Section] Key=Found: using Used". Where the notes get printed, probably at start-up and on reload, still needs a look.

The test should walk a table of file contents and expected note lines. A clean file using hex and a nonzero switch gives nothing, and so does an empty file. It should also cover a protocol name, an unknown protocol number, a word for a switch, an unoffered and an unparsable baud rate, StopBits=3, inline comments on both a text and an integer key, and the clamped WaitTimer and RecInterval. Each case reads the file into Settings first with ReadUserParaIni, as the service does.